When the program runs without job control (for example as a session leader), Ctrl+Z still hands the terminal back to cooked mode for a stop that never comes. The screen shows the cursor and the program is left half released. Ctrl+Z should leave the terminal and picture alone when no stop is possible. After a real stop and continue, the terminal should be taken back and drawn once, and a terminating signal that arrives during the stop should still end the run cleanly.

Today `HandleSignals` calls `session_.Suspend()` whenever the suspend note is set. That function always calls `GiveBack`, which restores the saved settings and shows the cursor, and then calls `StopSelf` and `Resume(true)`. If the system discards the stop, as it can with no job control, the user still sees the terminal released and retaken. A second problem is the `SIGCONT` that ends a real stop. It probably leaves a continue note that is only read on the next pass, which then runs `Resume(false)` and `Present` again, so each return takes the terminal and draws more than once. I am making `Suspend` report whether a stop can happen at all, and keeping the terminal when it cannot. I am also moving the retake out of `Suspend` and into the console. There, right after a real stop, I take the signal notes a second time and merge them in, then call `Resume(stopped)` once, then `ReadSize`, then `Present`.

If a terminate note is among the notes taken after the stop, the run must end without retaking the terminal. I am pulling the flush, give-back and die sequence into a `[[noreturn]]` `EndBySignal` so both places share it. The session side needs a release path for stops that restores the settings differently from a plain `GiveBack`. It also needs `StopSelf` to receive the fd and the saved settings. How those behave still needs a check. The end-to-end test should run as a session leader and send Ctrl+Z. It should then check that no show-cursor sequence appears and the terminal stays raw, and that Ctrl+C and Ctrl+\ arrive as keys. Finally it should check that `SIGTERM` still kills the program by that signal with the settings handed back.